Exported report PDFs come out distorted. Each page picture is stretched by different amounts across and down, so circles become ovals and text looks squashed. The page also always sits a fixed distance from the left edge instead of centred. A landscape report page on the A4 sheet runs off the right side. I want each report page to keep its proportions. A portrait A4 page should fill the sheet at its real size, and a smaller page should keep its own size. A page too large for the sheet should be shrunk evenly until it fits. Pages should be centred across and start at the top.

Right now `Dibujar` turns pixels into points with two unrelated factors. For a portrait sheet it divides `PageWidth` by the horizontal pixels-per-inch times 10, and `PageHeight` by the vertical pixels-per-inch times 11.9. A landscape sheet uses 13 and 8. These constants are not 72 points to the inch, and the horizontal and vertical scales differ, so every picture is distorted. At 96 dpi on A4, a 20x10 picture comes out 12x7 points. `ExportToPDF` then always places the page at x = 52. A landscape page (1123x794 pixels) on an A4 portrait sheet is scaled by the same horizontal factor, so it ends up wider than the 595-point sheet and overflows.

The fix is to make a picture's size purely physical: pixels × 72 / pixels-per-inch, with the same rule both ways. I put this in a static `TamanoEnPuntos` so that the drawing code and the placement code round the same way. Report pages are rendered at 96 pixels an inch, which I name `PixelesPaginaInforme`. An A4 page at that resolution is 794x1123 pixels, giving 595.5x842.25 points. Truncation turns that into exactly 595x842, so it fills the sheet.

For pages that are too large, I do not add a separate scale factor to `Dibujar`. Instead, `Encajar` computes the uniform factor min(1, sheet width / picture width, sheet height / picture height). It expresses that as a higher pixels-per-inch, and the export loop stores it in both `PixelesPorPulgadaX` and `PixelesPorPulgadaY` before drawing. This keeps the image's resolution metadata honest, so a shrunk landscape page reports about 136 dpi both ways. The factor is capped at 1, so a small page such as 300x200 is never enlarged. `Encajar` also returns the x offset that centres the page across the sheet, clamped at 0. Vertically the page still goes at y = 0, so it sits at the top.

One edge case worries me. When the scale is chosen to fit exactly, the recomputed width can land a hair under the sheet size in floating point and then truncate to one point short. A tiny epsilon inside `TamanoEnPuntos` guards against that. The x offset uses integer division, so centring can be off by one point; that is acceptable. I also need to add the `<algorithm>` include for `std::min` with an initializer list.

The existing object-numbering test hard-codes the old 12x7 size, so it must change to 15x7. The new test should export portrait A4, landscape, and small pages. It reads the dpi back with pdfimages and expects the same value across and down (96, 136 and 96). It then parses the `cm` operator from the decompressed content stream. There it checks that the aspect ratio matches the page's, that the picture lies within the 595-point width, and that it is centred to within a point. It also checks that its top edge meets 842.